The station's azimuthal map shows only the letters N, E, S and W at the rim, so bearings between them are hard to read. Mark the bearings every 30 degrees between the cardinal letters, as the compass rose does, so that directions can be read off the map.

DrawAzimuthalMap now writes N, E, S and W with DrawHaloText at MapPoint(C, LabelRadius, Azimuth) in a bold font, and that is the only text around the rim. I want numbers at 30, 60, 120 and so on, skipping multiples of 90 so they never collide with the letters. Putting them on the same LabelRadius keeps them on the ring the letters already use, inside the rim and below the ticks. That places them as on the compass rose and needs no new geometry. They also reuse the halo drawing, so they stay readable over land.

The numbers need a smaller font than the letters: two thirds of Bold's pixel size, with a floor of 9 so a small map still gives legible digits. The test should draw a map without land at a small and a large size, e.g. 250 and 700. It should check for dark ink near each of the eight bearings, within the ring from 0.7 of the rim out to just short of it. Between the labels there should be no ink. Small glyphs are antialiased, so a lightness threshold works better than exact Ink.